Building the tree plan for a large file is slow, and whatever reads the plan has to find each node's parent again by looking up its key. Each planned node should say where its shown parent sits in the plan, and the record comments should say when a cut key is set.

Today a PlannedNode carries its parent only as a key, plus the raised flag. While placing a node, the planner already walks up: it looks up the parentKey's state, and if that parent is too deep, it moves to the parent's own parentKey. When it stops, it holds the chosen parent's node index and then throws it away. I will keep that index on the node as an int defaulting to -1. Placement sets it only at the point where it settles the depth. A top-level node, or one raised all the way to the top, keeps -1. A raised node then points at the ancestor it is shown under, not at the parent stored in the file, which agrees with the raised comment. A pointer would also hold because nodes_ is reserved up front so entries never move, but an index stays valid even when the plan is copied.

The cutKey comment also needs fixing. The mending pass reads cutKey only from group records, so the comment should say it is for groups and that entries leave it empty; nothing can name an entry as its parent. Tests should check three things: the parent index of a nested node and of a raised node, -1 for top-level nodes, and that entries never add mended keys.